The OS test fixture builds its own temporary device folder and app bundle. It does this with mkdtemp, writes an Info.plist with a hard-coded bundle identifier, boots the device, and on teardown waits for dispatch, resets the platform and deletes the folder. Other test suites need the same setup, so this logic ends up copied or drifting out of sync. I want the fixture to use the shared testing helper for temporary devices. The per-test behaviour should stay the same: version strings 2.4 and 77, the same container path, and a clean teardown.

Right now OsTest::SetUp makes a directory from the "/tmp/os-test-XXXXXX" pattern. It creates a "device" subfolder and writes App.app/Info.plist with kBundleId "org.example.intranet", executable "App", short version "2.4" and bundle version "77". TearDown calls dispatch::wait_until_idle(), platform::testing::reset(), and then removes the root. boot_device calls boot(device_, bundle_, options), and container() builds device_/Containers/Data/kBundleId. The project has a shared TempDevice in platform/testing/temp_device.h, so all of this is probably duplicated there. I'm moving the fixture onto that helper.

The fixture holds the helper in a std::optional<TempDevice>. SetUp emplaces it with the "os-test" prefix plus the version keys this suite needs, and TearDown simply resets it. I'm relying on TempDevice's destructor to do the same wait, reset and remove that the fixture used to do, and I still need to confirm that in the helper. I use an optional rather than a plain member because gtest constructs the fixture before SetUp, and I want creation and destruction to happen inside SetUp and TearDown, where failures get reported. Destruction order also matters: the pool must drain before the files disappear.

kBundleId now takes its value from TempDevice::bundle_identifier. That keeps existing tests that compare against it consistent, but it only compiles if that member is constexpr. I still need to check that the helper writes CFBundleExecutable and merges the extra dictionary over its defaults. I'm keeping root_, device_ and bundle_ as copies so tests that use them don't change. stdlib.h is no longer needed. The existing OS tests are the check here. Booting and container() must resolve to the same paths, the version values must still be visible, and a later test must not see state left over from an earlier one.